The toolbar icon code and the SVG icon engine are wrapped to a narrower line width than the project's formatting style. This leaves short calls split across several lines and reflows them whenever the formatter runs. Reformat these sources to the current column limit, without changing behaviour, so that later diffs stay clean.

In toolbarIcon, the call to tintedSvgIcon is split across three lines. The resource path built with QStringLiteral and arg sits on its own line, and buttonInks(palette) on another. The call now fits on two lines, with the second argument aligned under the first. The same narrow wrapping shows up in the SVG icon engine: its constructor initialiser list, one-line overrides like key, clone, isNull and actualSize, and the QRectF centring expression. It also shows up in the icon tests, in the render helper, while the loop over command ids runs past the limit on one line and gets split. I am only rewrapping lines to the wider limit, and I touch no logic.

A couple of small additions go with this. The engine file gets an explicit include of utility, since it uses std::move. It also gets a comment that QIcon takes ownership of the raw engine pointer passed to it. No new test is needed. The existing tests should still pass unchanged, since tinting, theme fallback and 2x rendering behave exactly as before.